The file names inside a data folder are scattered across the code. Capture has its own constants for the evidence log and the capture lock. The row reader, the radar view and many tests spell out "CV_personal.log" or "radar.html" themselves. If one name changes and another copy does not, readers and writers disagree without anyone noticing. I want a single place that defines the data-folder layout, and every user should take the names from there.

Today Capture builds its paths by appending its static constants logFileName and lockFileName to dataFolder_. It does this in takeLock, openLog and followLogPath. ContentView and the capture bench reach into Capture::logFileName just to find the log. RowReader's evidenceLogPath and several tests hard-code "CV_personal.log", and the radar view hard-codes "radar.html". That is many copies of one fact. The vault seal file names are spelled out in tests too.

I'll move the layout into a small capture/DataFolder header. It wraps a folder path and has accessors such as evidenceLog, captureLock and radarPage, plus vault constants for the seal files. I prefer this over keeping the constants on Capture because the layout is not a capture concern. The UI, the baseline reader and the vault tests would otherwise need to include Capture only to get a string. With the header in place I drop the two constants from Capture and point every caller at DataFolder. The resulting paths must not change at all, so existing logs and locks are still found. The existing capture, monitor and full-disk tests, now building their paths through DataFolder, cannot pin that down, since they take the names from the same place. A quick check that evidenceLog still ends in CV_personal.log would make it explicit.